When changes are written to a record table, adding a new record currently means first looking for a record with the same number and only then inserting. If two writers add under the same number at nearly the same moment, both can pass the look and the second insert fails with a plain database error, or worse. When No is the table's primary key, an add under a taken number should be reported as a conflict naming the existing record's question, the same way the look-first path reports it.

Right now `SqliteStore::changing` handles every `RecordChange` the same way. It calls `recordNumbered` with `find` to learn the current state of `change.no()`, then decides what to do. For a pure addition (an `after` with no `before`) that means a check followed by an insert. Another writer can take the number between the two steps. If No is the primary key, SQLite refuses the second insert with a constraint error, but that surfaces as whatever status `run` produces, not as a `Conflict`.

My plan applies only when writing and only when No by itself is the primary key. I confirm that once per batch through `pragma_table_info('tbl1')`: exactly one column has pk > 0, and that column is `no` at pk position 1. In that case I insert directly and let the key enforce uniqueness. On success I move to the next change. If the failure is anything other than SQLITE_CONSTRAINT (primary code 19, after masking the extended code with 0xff), I return the status from `run` unchanged. On a constraint failure I look the number up. If a record is there, I report `Conflict` with `conflictMessage` built from its question. If nothing is there, the constraint must be some other one, so I return the original status. A failure during the lookup is returned as is.

I don't insert blindly on every table, because an older table without that key would silently accept duplicate numbers. Updates and deletes keep their look-first path. Tests should cover three cases: on a keyed table, an insert under an existing number yields `Conflict` carrying that record's question, and a fresh number inserts normally; on an unkeyed table, the look-first behaviour is unchanged; a non-write run never takes the new path.